The store uses more memory than it needs once a naming pass has run over many files. Each file's source and result change scripts usually open with the file's own name or new name, which the store already keeps, so every name is held twice. The scripts' exclusion and deletion range keys are stored in full each time. Every place in packed storage takes 8 bytes even when index and offset are small. I want these tables to take less memory. Every script must still read back byte for byte, including after a file's name or new name changes.

Today `ByteColumn` packs a fixed set of JSON runs into single bytes from 0xF8 upward, with 0xFF escaping the byte after it. The runs cover name, position and range keys, but not `exclusionRange` or `deletionRange`, so scripts that use those keys store them in full. Bytes 0xF5 to 0xF7 never occur in UTF-8 either, so I can move `kFirstRun` down to 0xF5. That gives ten runs, with a static_assert that they fill every byte up to but not including `kKeptAsIs`. One of the new runs is the `"},{"exclusionRange":[` form, because a step that keeps the extension starts its marks with an exclusion range. I keep the longest-first order among runs that start alike. The byte-column test should cover the new run bytes standing alone and a script that uses both new keys.

The larger saving is the name. A change script for a node opens with `[[{"name":"` followed by a name. For the source script that is normally the node's `name`, and for the result script its `finalName`. When the bytes after that opening start with the UTF-8 of the row's text, I will store the script without those bytes and set a bit in `m_derived`, one bit per script kind. On read, `FieldRef::bytes()` asks the table to insert the name back at `kScriptNameAt`. `field()` fills `namingTable` and `namingAttribute` only when the bit is set. For a result script whose final name is derived from the name (`kSameFinalName`), I read the text from the `name` column instead. `ByteColumn::set` gains a left-out range, and `packed` packs the two halves on either side of the gap separately. I split `packInto` out of `packed` for this. A run cannot span the cut, but the cut always falls right after the opening run, so nothing is lost.

The match only has to be a byte prefix, and that keeps correctness simple. A name of "IMG" inside a script naming "IMG_2" is left out and put back as "IMG", which is still exact. An escaped name such as `a\"b` does not match the raw text `a"b`, so that script is stored whole. Scripts that do not start with the opening, an empty name, and a names column that is not materialized all leave nothing out. Most names are kept as Latin-1, so for pure ASCII I compare the packed characters directly and skip a UTF-8 conversion.

The risk is staleness. If `name` or `finalName` changes while a script relies on it, the script would read back with the new name. So in `TableData::set`, before the name is written, `keepScriptName` rebuilds the full bytes through `field(...).bytes()`, writes them back whole, and clears the bit. A change to `finalName` affects only the result script. A change to `name` affects both, because the result script may be reading the name through `kSameFinalName`. Writing the script itself clears the bit and works the length out again.

`PackedTexts` and `ByteColumn` both hold a 64-bit place per row. I want a column that keeps 4 bytes per row while the index and the offset each fit in 16 bits, and widens to 8 bytes for good once one does not. Because it packs values, `operator[]` can no longer hand out references. Every write to `m_places` in `set`, `drop`, packing and compacting therefore has to go through `set` or `push_back`. `PackedTexts` converts with `placeValue` and `placeAt`.

Tests should pin these down. A column test should check places reading back before and after the first one that needs 8 bytes, both by `set` and by `push_back`. A store test should write scripts with ASCII and non-ASCII names, an escaped name, a name that is a prefix of the script's name, a result script that opens with a different step, and a script that is not a change script at all. It then reloads, changes names and new names, including both together on one file, and expects every script byte for byte each time.